Weight and body fat can be checked against their targets today only as finished status sentences with colours. Other views, such as reports over a period, need the bare result: where the value stands and the difference in display units. That way they can word and colour it for themselves without parsing sentences.

Right now weightStatus and bodyFatStatus do everything in one pass. They check for a missing target, then a zero value, then equality. Then they compute the absolute difference, in pounds when not metric for weight, and build an English sentence with a colour from it. Nothing in between is exposed. I want to split out the comparison: a result holding a Standing (not specified, not recorded, equal, above, below) and a preformatted difference string like "2.00 kg" or "1.5 %". That keeps the units and decimals in one place. The status functions then just switch over it, and standingColour gives callers the same green/red/highlight mapping, except that a missing value gets highlight where the status gives no colour.

The order of the checks must stay the same. A missing target wins over a missing value, so a zero value with a zero target still says "not specified". Equality stays exact, taken on the stored kilograms. Tests should pin the existing strings exactly, including the spacing in "1.5 % ABOVE". They should also cover pounds conversion, the difference being empty for the three non-difference standings, and both zero cases.